SvgEscaped escapes text for SVG with a long hand-written character loop that mostly repeats what Qt already does for HTML. I want it shorter and easier to read. The output must stay exactly the same, with the same five characters escaped, so existing SVG files and tests do not change.

Right now SvgEscaped runs the text through XmlSafeText first. It then goes through each character and turns &, <, >, " and ' into their entities, building the result in a reserved QString. QString::toHtmlEscaped already handles the first four with the same entity names, so only the apostrophe is left. A chained call followed by one replace of ' with &apos; does the same job. A short comment should say why the extra replace is there, so nobody "simplifies" it away. I keep the XmlSafeText pass first, so whatever it does to the text still happens before any escaping.

Order matters here. toHtmlEscaped has to run before the apostrophe replace. Otherwise the & in &apos; would be escaped a second time into &amp;apos;. The entities that toHtmlEscaped produces contain no apostrophes, so replacing afterwards is safe. A test should cover each of the five characters alone, a mixed string with an apostrophe next to an ampersand, and plain text that comes through unchanged. It should check that the output matches the current escaping character for character.